Selecting text in the log view with the mouse is more limited than in ordinary text fields. A double click on the right half of a word's last letter probably misses the word. A double click on a run of marks such as "->" should take that run. After a double click, dragging should grow the selection a whole word at a time. A third click should take the whole line. When a selection is dragged past the top edge and held there, the log should scroll on its own and add the lines that come into view. Long logs are hard to copy from without these.

Today a left press in `LogView::mousePressEvent` turns the point into a `Place` through `placeAt`. It sets the selection from that place, or from `anchor_` when Shift is held, and marks `selecting_`. Nothing keeps track of how the selection was started, so a drag always extends by characters. Nothing moves the view when the pointer leaves the viewport, so a drag can only reach lines already on screen. The existing test shows that a double click already picks out "Current" and "0C". My guess is that the word is found from the character at the column only. `placeAt` puts a click on the right half of a letter at the gap after it, so the last letter of a word probably falls outside.

I'll give word lookup its own helper, `wordAt`, that works on a gap between characters. It takes the word ending at the gap if there is one, and otherwise the word starting there. A word is a run of letters and digits, or a run of other non-blank marks, so "->" counts as one. Between two blanks the result is empty. That answers the right-half case without changing how `placeAt` rounds, and `placeAt` has to keep rounding that way for character selection.

For the drag, I'll store a `Unit` (Character, Word or Line) and the span of the first unit clicked, `unitFrom_` and `unitTo_`. A move then extends by the same unit, which I'll put in a shared `extendSelectionTo` so the mouse move handler and the scroll timer both use it. There is no native triple-click event, so I'll treat a press as the third click when it comes within `QApplication::doubleClickInterval()` of the double click and within `startDragDistance()` of where it happened. For that I keep a `QElapsedTimer` and the point of the double click, and invalidate the timer once it is used. For edge scrolling I'll run a `QTimer` at 50 ms while the pointer is held outside. Each tick scrolls and calls `extendSelectionTo` with the stored `dragAt_`, because no new mouse events arrive while the pointer is still.

Edge cases. The timer has to stop on release and in `clear()`, so it never ticks against an emptied log. It should probably also stop once the pointer comes back inside. A Shift press should keep extending from `anchor_` in character mode. A word drag that goes backwards has to run from the far end of the dragged word to the far end of the first word.

The test should pin down the word found on the right half of "0C", "->" as a word, and a word drag across two lines. It should check that a third click gives exactly `lines[1]`. For scrolling, it should build a 40-line log, press inside, move to y = -15, and wait until the bar has moved more than three steps up. After release the value must hold for 200 ms, and the selection must contain the line now at the top.